The two Ctrl+C tests for the command-line database run each build the same long-running sample data and repeat the same start, wait, interrupt and check sequence by hand, and the copies have drifted apart. The local test does not check that the process stops within a bounded time. The distant-server test does not check that nothing goes to standard output. Both interrupt scenarios should be held to the same expectations: exit status 130, empty standard output, the interruption message, a prompt stop, and no half-moved operation. Adding a further interrupt scenario should be cheap.

Today `CtrlCStopsBetweenOperationsWithStatus130AndNothingHalfDone` and `CtrlCAtADistanceCancelsTheStatementInFlight` each fill a `sampledata::SampleSpec` by hand. Both use `Unaffected = 0` and `EventsPerOperation = 40`, and differ only in `Affected`, 600 against 300. Each then starts the CLI with `--from 2019/04 --to 2019/04` and calls the free `WaitUntilCounting`, which polls standard error every 2 ms for "件数確認中" with a 30 s cap. Each sends `SIGINT`, waits, asserts status 130 and looks for "中断しました". Each finishes by counting moved operations with `ExpectWholeOperations`. The distant test also sleeps 250 ms before signalling so the first chunk is in flight, and it bounds the stop at 10 s. But it never checks `stopped.Out`. The local test checks `Out` but has no time bound. Neither difference is intended. They are the drift that comes from copying.

I'll move the sequence into the fixture as one member that takes the spec, the snapshot and a settle delay, and returns how many operations moved. Every caller then gets the same checks: the 10 s bound, status 130, empty output, the message, and whole operations. I'll add a second small member that builds the long-run spec from an operation count, so the "many rows each" shape is described once. The settle delay stays a parameter and is not hard-coded. The local test wants the signal as soon as counting shows, and the distant one wants 250 ms later. Passing zero makes `sleep_for` return at once, so the local test keeps its timing. The 250 ms reason becomes a comment at the call site.

I'll keep the helper as a fixture member and not a free function. It needs `sandbox_` and `ExpectWholeOperations`, and the tests already reach the sandbox through `Sandbox()`. The polling loop from `WaitUntilCounting` goes inside it, because nothing else uses that function. One consequence is that the `ASSERT_EQ` on the status has to become `EXPECT_EQ`. gtest's fatal assertions only compile in functions that return void, and this helper returns the moved count. This is acceptable. If the status is wrong, the whole-operations check still runs and reports what state the data was left in, and that is useful when diagnosing a bad interrupt. The callers' own `EXPECT_LT(moved, spec.Affected)` and rerun check follow as before.

The members must sit behind `#ifndef _WIN32`, like the tests. They use `SIGINT` and `CliProcess::Signal`, and a Windows console child cannot be sent Ctrl+C this way. The existing comment above the tests explains why. I'll add a short pointer to that comment beside the new guard. In a class body a member may call one declared later, so placing the helpers before the accessors is fine. I still need to confirm that `<limits>`, `<thread>`, `<chrono>` and `<csignal>` are already included where the fixture is defined, since the fixture code now uses them and not only the tests further down.

Edge cases stay as they were. If "件数確認中" never appears within 30 s, the helper signals anyway and the status check fails with the stderr attached. The time bound is measured from the moment of signalling, not from the start, so slow setup or the distant proxy's delay before counting does not count against it. The distant test still switches the login settings back to `kDsn` after the interrupt and before the rerun. That stays in the test body, because it depends on the proxy setup that only that test does.

The tests should pin down that both the local and the distant scenario end with status 130, empty standard output, the "中断しました" message, and a stop within 10 s of the signal. They should also check that every operation is either fully moved or untouched, that fewer than all of them moved, and that a rerun moves exactly the rest. Making the checks uniform is the point of this change, so the distant test now also requires an empty standard output. If that fails, it shows real output where there should be none.